The server takes every connection the listener hands it, however many are already open. Each connection can make the server hold a fair amount, such as a full HTTP/1 head whose body never comes or an HTTP/2 request whose unread body fills its window. A burst of simultaneous connection attempts can therefore grow memory without bound. The server should stop taking new connections once it is at its open-connection limit and leave the rest waiting in the listen backlog. It should take the next one as soon as a connection ends. Stopping the server must still end promptly, even while it waits for room.

Today `accept_connections` is a plain loop. It awaits `source->next()`, breaks on an empty socket or once `*stopping` is set, and otherwise hands the socket to `server->serve`. Nothing compares the number of live connections with any bound. `ServerState` tracks the live connections under its mutex, and `remove` already has a wake-up pattern: it copies `on_drained` under the lock when `live` becomes empty and calls it after releasing the lock. That gives me the pieces for a second notification.

The fix is to not pull the next socket while `live.size()` is at `kMaxOpenConnections`. A pending connection then stays in the kernel's listen backlog, unread and unchecked, and costs the process nothing. I prefer this to accepting and immediately closing, which does work per attempt and turns clients away that could have been served a moment later. I also prefer it to accepting and parking the socket, which still grows per connection. Polling the count on a timer would work but adds latency and wakeups for no gain.

The check and the registration of the wake-up have to be one step. Otherwise a connection could end between "full" and "please wake me", and the loop would sleep forever. So `HttpServer::has_room` takes the lock once. If there is room, it clears `on_room` and returns true. If not, it stores the callback. `remove` copies `on_room` with `std::exchange` when the count after removal is below the limit, so each registration fires at most once. It calls the callback outside the lock, and before `on_drained`, keeping the existing rule that callbacks run under no lock. The destructor clears `on_room` alongside `on_drained`.

For the waiting itself I use a `steady_timer` as an event. The loop sets it to `time_point::max()`, registers, and if full awaits it with `redirect_error` so a cancelled wait is not an exception. The callback may run on whatever thread ends a connection. It therefore posts to the accept loop's executor and resets the timer to `time_point::min()` there, which ends a pending wait. If the reset lands before `async_wait` starts, the wait completes at once, so the order doesn't matter. The callback holds only a `weak_ptr` to the timer, so a late wake-up after the loop is gone does nothing. After each wake the loop checks again, because another connection may have taken the slot.

Stopping needs its own wake. `serve_until_stopped` creates the `room` timer, passes it to `accept_connections`, and after setting `*stopping` sets the timer to `min()` so a loop blocked on room notices at once. The loop checks `*stopping` before registering and again after the inner loop, so it never calls `source->next()` once the stop has come. `source.close()` then refuses new attempts as before. One thing still needs a look: the header must declare `has_room`, and the limit constant must be visible to this file.

A test should open more connections than the limit, each holding its resources, and check that `open_connections()` never exceeds the limit. It should then close one and confirm a backlogged connection is served shortly after. It should also fire the stop while the loop waits for room and confirm that the accept loop and the drain finish promptly. Finally, destroying the server with a wake still registered must not call into it. The benchmark's many-connection-attempts run with its peak figure is a natural place to see the ceiling hold.